On a document page, pressing Return in a header field (number, date, party, category) leaves the cursor in that field. The clerk then types the next value into the same field. For example, typing "华南", pressing Return and then typing "玻璃" turns the supplier into "华南玻璃". Return in these fields should move to the next field, the way Tab does and the way Return already does in the line grid. The number box of a stored document should keep using Return to show the document typed there.

The page's eventFilter is installed only on m_banner. There it redirects Tab from the banner into the document, number first, and otherwise passes events to QObject::eventFilter. The header widgets m_number, m_date, m_party and m_category have no filter, so Return does nothing useful in them. Clerks who type quickly expect Return to advance, as it does in the grid, and instead their next text piles up in the field they just left.

I install the page as event filter on those four widgets. On a KeyPress of Key_Return or Key_Enter with no modifiers, I send a synthetic Tab KeyPress to the same widget and consume the original. Synthesizing Tab keeps the existing focus chain, including any special Tab handling these widgets or the page have. Calling focusNextChild on the page would duplicate that order instead. KeypadModifier is masked out so that keypad Enter still counts, while any other modifier leaves the key alone.

There are two exceptions. m_number is treated as a header field only while m_form.editing(). On a stored document, Return in the number box still shows the typed document. For a QComboBox whose popup view is visible, Return has to pick the highlighted item and must not advance. The widget types are probably combo boxes and a QDateEdit, so qobject_cast handles both cases.

I also update the eventFilter comment in the header. Tests should check that Return and keypad Enter move focus from party to category. They should check that Return with an open combo popup selects the item rather than advancing, that Return in a stored document's number box still looks the document up, and that Shift+Return is not turned into Tab.